The table window takes in whatever the host sends, with no limit. A host that sends faster than any game, or sends a message that never ends, can make the table's waiting queue grow until memory runs out. The table should refuse more than the host itself would keep waiting for one table, tell the player, and leave. A table whose line drops also cannot prove on its next connection that its seat is its own. It should keep what the host tells it about the connection for that purpose.

Right now sockRead feeds whatever arrives into remainder_, and each complete message goes straight onto receivedlist_ with no check. enqueue pushes onto the same deque. Nothing counts how many messages or bytes are waiting, so a runaway host grows the deque without limit. I want the same bounds the host uses for one table's queue: wire::MessageQueue::kMaxQueuedMessages and kMaxQueuedBytes. That means tracking a queuedBytes_ total. It goes up in sockRead and in enqueue, goes down when processsocktimer pops a command, and is zeroed in resetForNewConnection. On the way down I clamp with std::min so a stray mismatch cannot wrap the unsigned total. When the framer's callback refuses a message, feed reports it, and I call hostFlooded. That drops the queue and the framer's remainder, sets flooded_ so later reads are ignored, shows a box, and closes the socket. I set fullBoxOpen_ while the box is up so the close waits until the player answers, the same way the "full" box already works.

The protocol now has "CMD_features" and "CMD_secret". Both describe the connection rather than the table. So before the usual dispatch, runTaken gives them to a connectionCommand helper that stores them in hostFeatures_ and seatSecret_ and reports them as handled. If the connection is already gone it still calls closeWhenDispatched. A secret is kept only when its slot matches model_.mySeat(). On a new connection the features are cleared, but the secret stays so the redial can present it.

Tests should pin down several things. A burst past the message limit, and one oversized message, each close the table exactly once, and only after the box is answered. The byte count returns to zero when the queue drains. Features are forgotten on reconnect while the secret survives.